The tests pick the headless backend by setting GRUMBOLDX_HEADLESS in the process environment before starting the platform. That setting leaks between tests, and each test has to remember to set or clear it. Tests should instead state explicitly which backend they start, without leaning on environment state.

Right now every surface test's SetUp, and the death test for a failed CreateOffscreen, sets GRUMBOLDX_HEADLESS to "1" and then calls plat::init(). The backend is chosen from the environment. Because setenv is process-wide, a test that forgets to clear it, or clears it too early, changes which backend a later test gets. The real-time timer test already has to unsetenv it to reach SDL, and the recording and upload tests unset it by hand afterwards. I'll switch these callers to plat::init_headless() and drop the setenv, with the timer test calling plat::init_sdl() directly. That is better than adding more unsetenv cleanup, which stays fragile.

GRUMBOLDX_PIXELS and GRUMBOLDX_FAIL are still read from the environment at init. The death test's comment that the faults are read once at startup should still hold with init_headless, so it needs to be checked. The sound, input, window, screens, upload and recording tests need the same switch. Tests should show that init_headless still creates a back buffer and still reports the injected creation failure.